The action toolbar front end only works when its window is the Qt view class and its layout is the flow layout. It finds both by dynamic casts, and if a cast fails it quietly loses the fade-in/fade-out signals, the wheel reports, the re-placement while a layout is pending and the grip's share of the toolbar's extent. The wheel also arrives through an application-wide event filter rather than from the window itself. The front end should work against the generic toolbar window and view, get these reports from the window directly, and stop getting them once the toolbar is closed.

Right now ActionToolbar::Private::window() dynamic_casts the view's window to QmtbView. Everything that uses it depends on that concrete class. show() connects to QmtbView::fadedInChanged. place() asks isRelayoutPending() or isShowPending() to decide whether to schedule another update. eventFilter() compares the watched object against window() to catch QEvent::Wheel. extent() separately dynamic_casts the view to MTBxFlowLayout to include the grip in the area. QmtbPlacement::toolbarRegion() does the same cast for the grip. Any other window or view type silently drops these behaviours.

I want the front end to talk to the abstract ToolbarWindow only. For the two notifications I'll give ToolbarWindow a small Observer interface with fadedInChanged(bool) and wheelTurned(int), plus setObserver/observer. The window holds a plain non-owning pointer. I prefer this to keeping the Qt signal because ToolbarWindow is not a QObject, and a signal would tie the core interface to Qt. QmtbAutoFade::setFadedIn then calls the observer instead of emitting. QmtbView::wheelEvent calls wheelTurned inside the accepted delivery, next to wheelAt, only when m_view exists. It passes the raw angleDelta().y(), the same value the filter used to report, and not the eighth that wheelAt gets. That lets me drop the wheel branch from the application-wide filter. The filter stays for the host window's moves, resizes and hiding.

For the other two casts, a virtual isLayoutPending() on ToolbarWindow defaults to false, and QmtbView overrides it as show pending or relayout pending. A virtual gripView() on MTBxView returns null by default, and MTBxFlowLayout marks its existing accessor override. extent() and toolbarRegion() then unite the grip without knowing the layout type, and window() no longer needs a cast. In this file the include of MTBxFlowLayout.h and QmtbView.h go away; ToolbarWindow.h comes in, and MTBxView.h stays.

Both callbacks arrive while the window is still handling an event: the fade change comes from inside setFadedIn, and the wheel from inside wheelEvent under the notification guard. So the Private implementations must not emit synchronously. fadedInChanged queues the fadedIn or fadedOut emission on q. wheelTurned finds the hovered entry right away, while hover state matches the wheel, keeps it in a QPointer<QAction>, and queues the wheelTurned emission with the delta. That matches the old filter path, which also resolved the hover immediately and queued the signal.

Lifetime is the main edge case. The window can outlive the front end's interest in it. When close() runs from the window's own callback (guard().isDelivering()), the window only hides and stays around, so a later fade or wheel would reach a Private that has closed. I clear the observer in close() before closeToolbar, and again in ~Private in case the window is still reachable. show() sets it again on each show. The queued lambdas capture this; they already did with the filter path, so that risk isn't new, though it's worth a look later.

A test should use a ToolbarWindow that is not a QmtbView and check several things. Setting the observer and triggering a fade yields fadedIn/fadedOut on the next event-loop turn, not synchronously. A wheel over the toolbar emits wheelTurned with the hovered action and the raw angle delta, and nothing comes through when the guard rejects delivery. After close() no signal follows a fade or wheel. place() reschedules while isLayoutPending() is true. extent() and toolbarRegion() still include the grip for a flow layout and work for a view without one.